The command-line tool can talk to a running gateway, but it cannot read the logs the gateway leaves on disk. Operators who want to see what is in a day's request log (Log/YYYYMMDDAppLog.zdb) need a way to print its records, as a table or as CSV. They also need a way to check every entry of a day's signature logs against the central server's certificate, so they can confirm the entries without writing their own tools.

Right now main builds a CLI11 app whose subcommands (ftp put/get, http and the others) all act on a live gateway through AddCommon options. After parsing, it dispatches on whichever subcommand was parsed. If none matches, it returns the kUsage exit code. Nothing works offline on log files. I want two new subcommands, reqlog and siglog, and I'll put their logic in a separate header, veld_logs.h, beside veld_commands.h, rather than adding more to the command code.

reqlog takes one required positional file, the .zdb, plus a --csv flag that prints one header line and then rows instead of a table. siglog takes the Log folder as a required positional dir, an optional --date in YYYYMMDD that defaults to today, and a required --cert that accepts PEM or DER. Neither uses AddCommon, because they never connect to anything. Each gets its own options struct, like the other commands. The global json setting is copied into both structs after parsing, so JSON output works the same way it does elsewhere. The two checks go at the end of the dispatch chain, before the usage fallback.

Still to write: RunReqlog and RunSiglog, including how each reports a missing file, a bad date, a certificate it cannot parse, or an entry that fails the check, and which exit codes those return. Tests should pin down that CSV output has exactly one header line, that siglog falls back to today's date when --date is absent, that both certificate encodings load, and that one failing entry makes the run exit non-zero.